Several IRC window tests each carry their own copy of the same setup: a helper that builds the IRC chat choice (local host, a port, nick Bea, channel #bingo) and a small struct holding a bridge, the window parts and a window started on that connection. The copies can drift apart, and every new test has to copy them again. These tests should share one definition.

This test file defines `choiceFor(port)`, which builds a `ChatChoice` of kind `IrcServer` on 127.0.0.1 with nick Bea and channel #bingo. It also defines an `IrcWindow` struct whose constructor builds an `IrcBridge` from that choice's `ircSettings()`, builds a `TestWindow` from its parts and the bridge, sets the chat connection and starts the window. The bridge is declared first, so it outlives the window, as in the program. The bingo-host card window test has a copy of both in its anonymous namespace, the same code with a slightly different comment. The card struct is duplicated the same way, and is also moving into a shared support header.

I will move both into a support header, `support/irc_window.h`, next to `test_window.h`, and include it from each test. The local copies go away, and the one call site that compares the remembered settings against the choice becomes `ircChoiceFor`. The shared name is more specific than `choiceFor`, which no longer sits beside a single window type. Member order has to stay bridge, parts, window, so the bridge is still destroyed after the window. The anonymous namespace here keeps the row-number and `claimsFrom` helpers. In the other test it ends up empty and can stay that way for now. Neither test changes behaviour, so the real check is that both still build and pass against ngircd and that the remembered-choice comparison still holds.